When the capture device is unplugged or its stream stops, the engine keeps waiting for input indefinitely. An open recording is never closed cleanly, and nothing tells the application that the device is gone. Stopping the engine can also hang for a long time. What is wanted: notice a dead or silent device, keep what was recorded as a complete file, let the application react, and report how many input blocks a recording lost.

Right now the worker's wait loop pops blocks from the queue and otherwise blocks on `wake.Wait()` until a stop is requested. An ended capture stream is never noticed. Neither is a clocked device that simply goes quiet. `StopRecording` only calls `recorder.Stop()`, so nobody learns that the file has gaps from dropped blocks. `BlocksDropped` counts from Start, not from when the recording began.

In the loop I will check `queue.Ended()` whenever no block is waiting. When the capture buffer is paced by a clock, I switch to `WaitFor` for the time left before a silence limit of 2 seconds, measured from the last processed block. Devices without a clock keep the plain wait, so a stalled file source is not mistaken for a lost device. On loss, a new `OnDeviceLost` does four things in order: log the reason, set an atomic flag, finish the recording so it stays a complete file, and call a handler that is set before Start. The loop then returns, and the existing teardown closes the devices.

Finishing a recording moves into the worker, because both threads need it: the UI's stop and the worker's loss path. It writes an end line built from the dropped count minus a snapshot taken when recording starts. That snapshot is taken before `recorder.Start()` and stored only when the start succeeds. Otherwise a failed start could move the baseline.

While I'm here, the observer also gets each block's processing time. A test should stall the worker with the observer, overflow the queue by four blocks, and expect both the loss count and the end line to show 4. It should also pin the singular and plural wording of the end line.